The same text box and key translation are copied into several control libraries. The combo-like control and the field control each carry their own line edit, which hands keys to the host and limits typing. The grid keeps a smaller key-code table of its own. These copies can drift apart, so hosts may see different key codes from different controls. I want one shared source so every control reports keys the same way.

Today quorvel's FieldEdit derives straight from QLineEdit. It carries its own LengthLimit validator, which limits typing but not text set by program, plus the keyDown/keyUp/keyPress signals and its own key handlers. Its virtualKeyCode table maps keys to Windows codes, with keypad variants, F1–F24 and US punctuation. Brannic's FieldEdit in brannic_detail has a comment saying it matches this copy on purpose. Pavlane has a cut-down windowsKeyCode that only goes up to F12, and its own shiftMask. I will move Brannic's box into a controlparts namespace as a shared line edit. Each library still links its own copy, so no library depends on another at run time. Quorvel's FieldEdit will derive from it and keep only the flat border paintEvent, the border flag and the password character. Brannic will use the shared class directly. Pavlane will call shared virtualkeys helpers.

Quorvel callers of lengthLimit and setLengthLimit must still compile through the base class. The password masking and flat painting must survive the new base class. Pavlane will probably gain keys it did not map before, so its key handling needs a look. Tests should pin down Enter 13, Escape 27, arrows 37–40 and keypad digits. They should also check that a host zeroing keyCode swallows the key. Finally, the length limit must block typing but not setText.